Calling readLadder or readAtari from outside only works if the caller first sets the engine's selector to 2 and then puts it back to 1. If the caller forgets, the reading runs against the wrong board. These entry points should look after the selector themselves and leave it where it was before the call, including when one reading runs inside another. They should also do nothing harmful when the engine has no boards yet.

Right now readLadder goes straight to *e.scratch and reads. The caller is expected to flip e.selector to 2 around the call, and the test does this by hand before each readLadder. readAtari has the same gap on the path where it actually reads on the scratch board. The file already has a ScratchSelector guard, but its destructor always writes 1. So if I place it in these entry points and they get called while a reading is already running, the outer reading would find the selector back at 1 partway through. To handle that, the guard will note whether the selector was 2 when it was built and restore 2 in that case, and 1 otherwise. That costs less than saving and restoring an arbitrary value, and it matches the only two states this code relies on.

In readAtari the guard goes after the early returns on the missing chain and on utenai/utuTrr. Those paths only touch e.board and never need the scratch board. Both functions also get an early return of 0 when e.board or e.scratch is null, so nothing is dereferenced before the boards exist. Any remaining callers that set the selector by hand should probably be checked, though leaving those settings in place does no harm. The test should drop its manual selector toggling and assert that e->selector is 1 after readLadder returns. It should still check that the verdict and the board consistency hold when the reading is repeated.